A panic currently reports only how many MIDI messages it sent. That number mixes note-offs with pedal-up and pitch-bend-to-centre messages, so the caller cannot tell how many notes were actually stuck. Panic should report the released notes and the total messages separately.

Today Link::panic forwards to MidiBridge::releaseHeld. That calls HeldNotes::release, which walks all 16 channels and sends a note-off for each held note. Then, per channel, it sends a sustain-off if the pedal was down and a bend-to-centre if the channel was bent, and it counts all of these in one int. With only that int, a caller reporting "released N notes" would count pedal and bend resets as notes. I want release to return a small value type that carries both counts. It should sit beside HeldNotes in held_notes.h, so the Link header now includes that file. Notes rise only on note-offs, and messages rise on every send. I could have added a second out-parameter or a separate count query, but one returned value keeps a single source of truth and compares cleanly in tests with a defaulted operator==.

The path with no output forgets what is held and returns an empty value, so both counts are zero. The signatures of Link::panic and MidiBridge::releaseHeld change to match. Callers that used the int, probably UI code that reports the panic, still need a look. The tests should check that one held note with the pedal down gives one note and two messages, that a bend already at centre adds nothing, and that a second panic, or a release after a system reset, returns the empty value.